The hashing code that works on its own thread while a transfer continues trips over a container template that a linked library already exports, which causes trouble at build or link time. It should build cleanly with that library while hashing the same blocks, in the same order, as it does now.

Today the hasher keeps the blocks it has been handed in m_queue, a std::deque<std::pair<char*, qint64>>, and the hand-over adds to it with emplace_back(block, length). That specialization is built only from standard and Qt types, so it matches one that a library we link against probably exports. Our copy and the library's copy then clash. I could switch to another container, but the same collision could come back with any other standard template built on a pair. A small struct, Handed, holding a block pointer and a length, in this file's anonymous namespace makes the instantiation belong to this file alone, and the fields get clearer names than first and second.

Because Handed is an aggregate with no constructor, emplace_back(block, length) would need C++20 parenthesized aggregate initialization. I'll use push_back with a braced initializer instead. The code that takes entries off the queue probably reads .first and .second, so it has to move to .block and .length, and I still need to check every use of m_queue. A test should confirm that the build links with that library and that the hash of a multi-block transfer is unchanged, which also shows that blocks are still processed in FIFO order.